Running the apply command with --overwrite replaces values that someone else changed after the plan was loaded, and it says nothing about it. The planner cannot tell which lots and columns were written over, what the other value was, or what replaced it. After an overwritten save, the command line should list each replaced value.

Right now runApplyCommand picks KeepUnsaved or Overwrite and calls session.save. Afterwards it only handles the ChangedElsewhere outcome, by printing the plan and calling reportChangedElsewhere, which names each lot, what changed and whether it can be overwritten. When the policy is Overwrite, the lots that were written over pass without comment. SaveResult now carries an overwritten list, and persist/ChangedElsewhere has overwrittenReport to turn it into one line per lot and column in the form "theirs→ours". I will reuse that rather than format the lines again here, so the command line and the chart's save dialog word it the same way. That means including persist/ChangedElsewhere.h.

I'll add reportOverwritten next to reportChangedElsewhere. It does nothing when the list is empty. Otherwise it writes a heading and the report to cliErr and flushes, the same way reportChangedElsewhere does. I call it straight after save and before the outcome check, because a save can overwrite some lots and still leave others unsaved: the lots that were completed or deleted elsewhere stay unsaved. A command-line test should check that --overwrite prints each replaced lot and column with both values, and that a save without --overwrite prints none of this.